The finger page of the property panel builds its style list and its label-position (compass) list by hand. Each one repeats the option-building code, and neither says what happens when the item holds a text that matches none of its options. Most other pages now share one rule for this. The style item should keep its current result: the option's position, or the option count for an unknown text. A compass text that names no compass point should be refused rather than followed by a redraw. This keeps the finger page consistent with its sibling pages.

Today InitPropWnd creates the style item as a plain CBCGPProp. It loops over kStyleCount, adding each StyleText(i), and turns editing off. OnPropertyChanged then passes OptionIndex(item) to SetSameTypeObjects with CQXObjectFinger::SetStyle. The compass item is built the same way from kCompassPoints, with ft::kNorth as its start value. No case handles its id. It falls into the default branch and goes on to UpdateSameTypeObjects and UpdateView whatever text it holds. So what happens to an unknown text is implicit: it lives inside OptionIndex for the style and nowhere for the compass.

The scale, hint and arrow pages are moving to a shared style-item builder. That builder takes an explicit "past options" policy and applies it through SetSameTypeFromList. I want the finger page on the same path. For the style I keep the present meaning by asking for the taken-as-count policy. The scale and hint pages choose the same, while arrow chooses refusal. The comment at the case states the rule: the option's position, or the option count for a text that is none of them. Here I ignore SetSameTypeFromList's result, as scale does, since a count-mapped text is never refused.

The compass has no style builder, so I use the fixed-list item directly and mark it as refusing other texts. I give it one entry per compass point, whose value is the point's position in kCompassPoints. I compute that position by pointer arithmetic, so it follows the table's order. Choosing a point still changes no object. It gets its own case that reads the item through ReadFixedList. If the read fails, it returns 0 before the update and the redraw. Otherwise it breaks and reaches the same update path as before. The value read is used only to validate the text.

Tests should check several things. Each style option should write its position to every finger of the type. A style text outside the list should write kStyleCount. Each compass point should still lead to the update and view refresh. A compass text that is no point should return early with no refresh. It is also worth checking that the compass item still starts at north and that neither item's text can be edited by hand.